Copying, moving or deleting play-list files onto a slow medium, such as a USB stick, freezes the whole window under the hourglass until the work ends, and there is no way to stop it. The window should keep painting, show a progress window with a Cancel button once an operation lasts more than half a second, and stop cleanly when cancelled. A cancelled copy should leave no half-written file, and the files that were not reached should stay in the play list, selected.

Today copyUnderHourglass sets the wait cursor, repaints the window once so the dialog's leftovers disappear, and then runs copyFiles on the GUI thread. The window stays blocked until the last file is done, and a failure message comes straight from the failure callback with the cursor briefly restored. deleteAfterQuestion calls deleteFiles the same way. Nothing ever reaches the event loop, so a cancel can't be offered. The cause is doing the file work on the UI thread, so I'll move it into a worker through a progress runner that keeps the window painted but takes no input, and shows a progress dialog after half a second. The function name changes to copyWithProgress, and the header comments need to say what it now does.

A failure message can't be shown from the worker itself, so the callback has to hand it to the GUI thread. Only there does it drop the hourglass, if one is set, for the message box. Cancelling mid-file needs per-chunk progress in the copy, and that probably means a smaller chunk so a cancel is noticed quickly. The caller then has to keep the unreached rows selected. A test should cancel during a slow copy and during a move, and check that no partial destination file remains and that no source is lost.